Exporting a database to another server has several gaps. A large MariaDB/MySQL source table is fetched as one whole result held in client memory. When the target is a legacy server that stores text as Windows-1251, characters outside that code page are stored altered or fail in the middle of the copy, after the target has already been changed. The export cannot be cancelled. A failure does not say which tables were copied and which were not. After appending, SQLTOKENS ends up holding the source's words instead of the chosen dialect's words.

Wanted: bounded memory use on MySQL sources. Unstorable text found before anything is written, reported by table, column, row and character, or replaced by "?" and counted if the administrator agrees. Cancellation between batches. A clear failure report. The dialect's words kept in SQLTOKENS.

Today TableCopy opens one forward-only QSqlQuery on the source, runs m_selectSql and walks it with next(), mapping each value through fromServer. It checks lastError only after the loop. On SQLite that streams. The MariaDB/MySQL client library stores the whole result in memory, though, so a big table costs its full size on the client. I want a small reader that hides the difference. On SQLite it keeps the single forward-only query. On a MySQL source it appends LIMIT/OFFSET. The first page is kFirstPageRows rows. Once it knows the average bytes per row, it aims each later page at about 4 MB, bounded between 50 and 20000 rows. It fetches the next page only when the current one came back full. Pages only make sense if they all see the same data. So when the source is MySQL, I run the whole export inside one source transaction, which gives one snapshot for the counts, the pre-scan and every page. I keep the error from exportRows as the result, and I surface a failed commit only if the export itself succeeded.

The second problem is text. Connection::firstUnstorable says where a legacy target would lose a character. Finding it row by row during the copy is too late, because the journal tables, any recreated tables and earlier tables would already be written. Before CreateJournalTables runs, I scan every String and Memo column of the chosen tables through the same reader and stop at the first bad character. If options.replaceUnstorable is absent or declines, the export is refused with "Ничего не записано" and the location. If it accepts, each such character becomes one "?". A surrogate pair counts as one character and gets one "?". The count per table goes into summary.replaced, with totalReplaced as the sum. The scan cannot see a text value sitting in a column of another kind, so TableCopy checks again at write time. It uses the same choice there, without the "nothing written" phrase.

Cancellation uses options.cancelled. It is checked before each table, before each flush in TableCopy, and every 1000 rows during the scan, all with the same "Экспорт прерван" error.

Failures now get a report appended to the error detail. It lists the tables copied completely and names the one whose rows were restored. That claim relies on the per-table transaction in TableCopy, which I should confirm. It also lists the tables not begun. Failures before any table starts report "Ни одна таблица не скопирована" with everything listed as not begun. Errors from the reader carry in.statement(), so the message shows the actual page SQL with its LIMIT/OFFSET.

The SQLTOKENS issue: the dialect's rows are written and then the source's token rows are copied over or appended. The target then describes the source's dialect, or both. A later field addition reads those words to pick its types. Calling WriteDialectTokens after the copy loop restores the dialect's set. The existing test that expects 8 rows when not clearing has to drop to 4. To run the export inside one source transaction, the argument checks stay in ExportDatabase and the body moves into an internal exportRows.

Tests should pin several things down. After export, SQLTOKENS holds exactly the chosen dialect's four pairs, whether or not targets were cleared and whatever words the source had. Unstorable text on a legacy target is refused with the table, column, row and character named and nothing written. With replacement allowed, every bad character, including a surrogate pair, becomes a single "?" and is counted per table. SQLite targets keep the text unchanged. A MySQL source with more rows than one page should copy every row exactly once.